Several loaders behind the planning documents have no reference comparison: the LDO program totals, the budget programs, the per-program indicator targets, the quarterly action data and the budget targets per action. If any of them drifts from the established behaviour, nothing catches it. I want each one checked against the reference routines, with both the plain fixture and a varied one. The varied data should include two actions sharing a code under different functions, a budget line with no allocation, and a second line for the same program. Matching rows and summary totals are what the reports print.

The existing Referencia suite already compares FuncoesInicial against the reference routines in referencia_planejamento for the plan loaders. It uses the base data plus, when asked, the extra rows from variacoes. The document-side loaders have nothing like that. These are CARREGA_TOTAIS_PROGRAMAS, CARREGA_PROGRAMAS_ORCAMENTO, CARREGA_METAS_PROGRAMA, CARREGA_DADOS_ACOES and CARREGA_METAS_ACAO. Some of them join against DESORC, the budget lines, so their results depend on data the plan fixture does not have. A reference for the LDO totals is being written alongside this, so every loader here now has a counterpart.

I am adding a second parameterised suite in this file rather than more Caso entries in Referencia. The document loaders take different arguments and fill different datasets: CdsPrograma, CdsDadosAcao and the Sumario counters. Forcing them into the Caso shape would make no sense. The parameter is just a bool, plain or varied, and it names the instances Plain and Varied.

SetUp always loads the budget fixture through orcamento. That helper currently lives privately in another test file, so it has to move somewhere both files can reach, probably a shared helper header. I still need to confirm where it ends up. In the varied case SetUp applies variacoes and then adds two DESORC rows. One is in unit 07, registered in TABUNIDADE, with a NULL DOTAC. The other is a second line for program 0004 and project 2003 in unit 03 with 25. The aim is to see how each loader copes with a missing amount and with two lines collapsing onto one program.

I am also extending variacoes itself with action 110. It belongs to program 1, has code 2001 and is NV, but it sits under function 10 and subfunction 301, so it has 101's key in another function. Loaders that match actions to budget lines by code alone, or by the full functional path, should then diverge from a careless implementation. This fixture also feeds the existing Referencia cases. Their expectations come from the reference, so they should adapt, but I will watch for changed outcomes there. The header comment gets the new variation.

Each test runs the reference first and captures the dataset rows, and all but the indicator test also capture the relevant Sumario fields. All but the indicator test then call sumario(dm) again so the counters start clean; each runs FuncoesInicial and compares. For CARREGA_METAS_ACAO I also set TOTALACAO to Money(0) before each run, probably because that loader adds to it rather than resetting it. I call f.INICIO() first, since it likely reads the plan header. That test loops ANOINI of law 2 over 2013, 2011 and 2016 to move the base year around the plan window. CARREGA_METAS_PROGRAMA walks programs 0001 to 0005 against cutoff dates around the plan years, including 31.12.2013. CARREGA_DADOS_ACOES walks quadrimesters 04, 08 and 12. The reference signature takes no type code, while FuncoesInicial takes "A", so the calls differ there.

What the tests pin down is exact row content and order. For programs that means code, organ, unit, name, objective, justification, total, type, operation, company and location. For actions it means per-year targets and amounts, the functional path, action code and budget unit. They also pin the count and total in Sumario. Every assertion in the looping tests streams the loop values, so a mismatch names the program, cutoff, quadrimester or start year that broke.